The settings constant for the longest list the launcher shows is spelled "Hight" in its name, and that misspelling runs through the preferences controller, the query session, the registered defaults and several test suites. It makes the key harder to find by search and easy to mistype. The constant should carry the correct spelling, "Height", everywhere it is used, with the behaviour of the list-height preference left as it is.

Today the preference is read and written through MaximumListHightKey. Defaults register it at 7, PreferencesController reads it when it fills maximumListHeightSpinBox and writes it in setMaximumListHeight, and QuerySession passes it to the list panel. In this test file it appears in the everyKey list, in a data row that sets it to 12 alongside other preferences, and in the "list height" row that ties maximumListHeightSpinBox to the key with a value of 8 and WindowAppearanceChangedNotification. The cause is just a typo in the identifier. Nothing is functionally wrong, but the name is odd and the fix belongs in one sweep, not piecemeal.

I rename the identifier to MaximumListHeightKey and follow every use, or the build breaks in whichever file still holds the old spelling. That includes this test and the other suites that share an everyKey list or set the key directly. The string stored in the settings file is a separate matter. It probably should stay as it is, because changing it would drop any value a user has already saved, and that needs a look where the key is defined. The everyKey initializer gets realigned because the longer name shifts its columns. The tests need no new cases. The existing rows must still pass once renamed, which pins down that the spin box reads and writes the same key and still raises the window-appearance notification.